A read-only edit text can still be changed when a program sends it Cut, Paste or Clear by name, not through the keyboard or menu. Those commands should end at once on a read-only item, leaving both its text and the clipboard alone, while Copy still works. Otherwise a program can change text the user cannot edit.

When Cut, Paste or Clear arrives on an edit text as a message by name, the read-only flag is probably not checked at all, so the text changes anyway. Cut also puts the selection on the clipboard. I want each of the three to check for read-only first and return ovTerminate before touching the text or the clipboard. Copy is not a change, so it still returns ovSuccess and copies the selection. The check belongs in the command handlers themselves, not only where the menu is enabled or disabled, because a program bypasses the menu.

The test opens an edit text "R" whose last argument is false, which I take to make it read-only. It clicks into the item, selects all by keys, and puts "keep" on the clipboard. It then sends each of Cut, Paste and Clear through ov::send and expects ovTerminate from each. After that the value must still be "fixed" and the clipboard still "keep". Last, it sends Copy, expects ovSuccess, and checks that the clipboard now holds "fixed".